The in-process event's implementation sits in the Linux source for the futex-based wake event shared between processes, although it uses only the standard library. Each platform source should hold only code for its own platform, with portable pieces defined once where every build can use them.

Today this file defines LocalEvent alongside the shared-memory wake event. Set marks it signaled, increments generation_ and notifies all waiters. Reset clears the flag. Wait records the generation it entered with and returns when the event is signaled or the generation has moved on, or false on timeout. Because of that generation check, a waiter already blocked is still released by a Set that a Reset follows at once. Nothing here depends on Linux, so I am taking LocalEvent out and adding a header comment that says the file is only about the futex word in POSIX shared memory. The Windows side gets the same cleanup: the UTF-8/UTF-16 helpers and SystemMessage move into a shared text unit, and registry callers now cast LSTATUS to unsigned long.

The definitions must then exist exactly once in a source that every platform builds. Otherwise the result is undefined or duplicate symbols, so the build lists still need a look. The move has to keep Wait's generation behaviour intact. A test should pin three things: a waiter blocked before a Set followed by Reset still returns true, Wait after Reset with no Set times out and returns false, and Set before Wait returns true at once.